In the maze window, the marker-colour check boxes lie in a frame that sits exactly over the frame of colour options. Tab and the arrow keys still reach the options hidden beneath it, and the caption's access key can lead into the hidden frame. Among the option buttons, the arrow keys follow screen position rather than a fixed order, and Tab does not land on the chosen colour. Keyboard users should only reach what they can see, and the options should move in a predictable, wrapping order.

Today Frame is a QGroupBox that only paints its etched rectangle and caption. Raising fraMarkerColorChks over fraMarkerColorOpts changes only what is drawn: the option buttons underneath stay visible widgets in the focus chain. I will make a Frame that exactly covers its parent, meaning the same parent and a geometry equal to the parent's rect, hide the parent's other visible, non-window children while it shows. It keeps them as QPointers in case they are deleted, and shows them again when it hides. It has to show itself before hiding the others, so that a covered control holding the focus hands it to one of this frame's controls. Hiding is better than changing focus policies because it removes the controls from both Tab and arrow navigation and is easy to undo. For the access key, I intercept the Shortcut event whose key matches the title's mnemonic. I walk down through any covering frames to the one that shows, then focus its last focused control, else its checked option, else its first control that takes Tab focus.

The arrow keys on radio buttons probably move by geometry, so I add an OptionGroup event filter. It steps in list order with wrap-around: Down and Right go forward, Up and Left go back. On FocusIn it redirects to the chosen option. frmMaze builds one for white, black, cyan and magenta. Tests should pin down Tab skipping covered controls, their return when the cover hides, both captions' access keys, wrapping, and Tab entering at the chosen option.